Pictures larger than the renderer's largest texture are only scaled down on the main thread, at the moment the texture is made, even though decoding already runs ahead on worker threads. That shrinking should happen during decoding, so the main thread has less to do when an item loads.

Right now this file starts decode-ahead by passing only opaqueTextureFormat(AppState::renderer). The workers convert opaque 3-byte pictures to that format. The texture-making code then calls shrinkToFit against largestTexture(AppState::renderer) on the main thread, just before SDL_CreateTextureFromSurface. An oversized photograph is therefore scaled at the worst moment, and it is held at full size in the decoded surface until then. I could add a second bare parameter for the size limit, but bundling format and limit into one TextureTarget is cleaner. I will build it with a single call, textureTargetOf, next to decodeImage.

decodeImage then shrinks before it converts the format. startDecodingAhead and its synchronous fallback in takeDecodedImage both take the target. makeTexture drops its own shrinking and frees image.surface directly. This file no longer needs texture_format.h.

A test should pin down a few things. A picture over the limit comes back from takeDecodedImage already within bounds, on both the worker path and the fallback path. A zero side in largest means no limit on that side. Opaque pictures still end up in the target format after shrinking.